The two benchmarks each carry their own copy of the code that fills a folder with fake stored templates: the same record line, the same data-file name and the same per-template body files. The store benchmark and the start-up window benchmark should measure the same kind of data. With two copies, a change to the record format in one can silently leave the other measuring something different. The benchmarks should draw their test data from one place, so they stay in step and the timings can be compared.

Today this benchmark defines recordLine, which builds one Latin-1 record: a template name, a subject with special-quote bytes, two attachment paths, three addresses, two flags, an HTML path and padding. It also defines fillFolder, which writes `count` such lines with CRLF endings to MainData.txt and one "LTM-Template N.txt" body per template. The start-up benchmark has the same recordLine and an inlined copy of that loop inside its fillFolders, which also creates the data and config paths and writes a settings file. The two copies write the same bytes, though the loops differ in their variable names, and nothing keeps them that way.

I'm moving the record line and the folder-writing loop into a shared bench helper, writeStoredTemplates(dir, count), in its own header, and both benchmarks call it. The start-up one keeps its own mkpath calls and the settings file, since only it needs those. I'm leaving the shared routine writing only the data file and bodies. Adding an option for settings would tie the store benchmark to something it never reads. It must keep the same bool-on-failure contract, because main here tests `many` and `few` and prints "cannot write the test folders" when either one fails. The build files for both benchmark targets probably need the new source added. That still needs a look.

The two test files are doing the same cleanup with contentsOf and writeBytes in a shared testfiles header. writeBytes uses QVERIFY and QCOMPARE, so it has to stay something those macros can return from. Nothing new needs a test here. The check is that both benchmarks still build, run, and write byte-identical folders for a given count.